The test engine only records which members were used, and in what order. Tests therefore cannot check that the busy (wait) pointer is showing while the engine changes device or compressor, or that it is gone before the menus update. That behaviour should be testable.

Today `ScriptableEngine::Record` just appends each call name to the `calls_` list. Tests can check ordering, and they can check that `QApplication::overrideCursor()` is null at the end. They cannot tell whether the wait cursor was up at the moment a particular member was touched. What I need is a snapshot of the pointer state at each call. The natural place for it is `Record`, because every member already goes through it. There I query `QApplication::overrideCursor()` and, if it is non-null with shape `Qt::WaitCursor`, I insert the call into a set. Any other override shape, or no override, counts as not busy.

A set fits because tests only ask "was this call ever made while busy". Order already lives in `Calls`. I keep the set behind a mutable pointer, the same way `calls_` is kept, so the const `Record` can write to it. `ClearCalls` has to reset the set too. The tests should pin down that the device and compressor selection writes happen while busy, and that `EngineState` does not.